Opening a card set whose path is actually a named pipe (FIFO) hangs the game, because loading blocks waiting for a writer that never comes. Loading a card set or its preview from a non-regular file should fail quickly and yield no sheet, instead of freezing the UI.

Today ReadPrefix in the card set loader opens the path with QFile in ReadOnly mode and reads up to `limit` bytes. On a FIFO, open and read block until some other process writes, so LoadCardSet and LoadCardPreview can stall indefinitely. I could add a QFileInfo check before opening, but that leaves a race between the check and the open, and it duplicates logic. Instead I'll route ReadPrefix through platform::readFile with the same limit, which I take to read only regular files, and map a missing result to an empty vector. The callers already treat empty bytes as "cannot be read", so no other part of the loader should need to change. I still need to confirm that readFile opens without blocking and checks the file type on the opened descriptor.

The test creates a FIFO named pipe.tvp in the temp dir with mkfifo, which needs sys/stat.h, and asserts that LoadCardSet returns a null sheet and LoadCardPreview returns a null image. If the read blocks, the test hangs, so a hang is itself the failure signal.